Text members can hold arbitrary bytes. When such a value is not valid UTF-8, turning it into JSON and writing it out fails at dump time. Serialization should still succeed, with the ill-formed parts shown as the Unicode replacement character U+FFFD.

Today ScalarTraits<std::string>::toJson wraps the string directly in a Json. The JSON library holds UTF-8 only, and its checks happen when the writer calls dump(). So a text member holding stray bytes, such as Latin-1 or truncated sequences, makes the whole document fail to serialize, far from where the bad value was stored. I want to clean the value at the point where it becomes JSON. I will use isValidUtf8 and toValidUtf8 from core/utf8.h, so the fast path costs only a validation scan and no extra copy. Rejecting bytes when they are assigned would be stricter, but the code deliberately lets a text carry any bytes, so repairing on output fits better. I am not sure dump() offers a replace mode that works the same way for every caller, so I do not rely on one.

Reading back is unchanged: fromJson still returns the text as stored. This means a round trip is lossy for invalid input. That is acceptable, and it needs documenting. Tests should check three things. Valid ASCII and multibyte strings pass through byte for byte. An invalid lead byte, a truncated sequence, an overlong encoding and an encoded surrogate each become U+FFFD. A document with such a member dumps without error. How many U+FFFD characters one bad sequence produces depends on toValidUtf8, so I still need to look at that.